Our 4-wide double SIMD wrapper has no way to split interleaved complex data (real, imaginary, real, imaginary…) spread across two vectors into one vector of real parts and one of imaginary parts in their original order. Kernels working on complex arrays need this to vectorise cleanly instead of falling back to scalar shuffling.

The wrapper type V holds an __m256d and already has horizontal helpers such as hsum and transpose4, but nothing for the complex layout. Two consecutive loads of interleaved data give a = [r0,i0,r1,i1] and b = [r2,i2,r3,i3]. I want re = [r0,r1,r2,r3] and im = [i0,i1,i2,i3]. The in-lane unpacklo of a and b yields [a0,b0,a2,b2]. The unpackhi yields [a1,b1,a3,b3]. Each is one lane-crossing step from the target order. A single _mm256_permute4x64_pd with selector 0xD8, which picks elements 0,2,1,3, fixes both. Reusing transpose4 would need four inputs and leave the results in the wrong arrangement. An AVX-only route through permute2f128 and shuffle_pd costs just as many instructions.

The catch is that permute4x64 is an AVX2 instruction. I still need to check that this code is built with AVX2 enabled, or guard it. A test should load a known interleaved array of eight doubles, split it, and check that both outputs come out in exact element order. That catches any selector or lo/hi mix-up.